When the report window opens at its minimum size, the check table does not fit. Rows and the verdict column hide behind scroll bars. When the screen has room, the window should open large enough to show the whole check table without scrolling. It should still fit on the screen and respect any size the user chose.

CheckTab can print its lines, but it has no way to say how big its table wants to be. The window opens at its minimum size, so the table scrolls. I want the check tab to report a shortfall: how much larger the table must be. The window then grows by that amount, capped at the screen's available area. The width comes from the fixed columns before Note, plus the Note column. Note stretches to the edge, so its current width tells me nothing. I take the larger of its header's size hint and every row's size hint with one pixel added to each row's. The height is the header height plus the vertical header's length. Both include the frame. I clamp the result at zero so an oversized table never shrinks the window.

In the form, I fit the table only when the size still equals the minimum and the verification is available. That way a size the user chose, or one kept from an earlier run, stays. The check tab may not be the current page. So I first give it the current page's geometry and activate its layout, which makes its table size real. After resizing, I step the window back inside the screen. The test calls the fit with a big area, shows the check tab, and checks that neither scroll bar is visible.